Reading a file through `readwholefile` can hang the program forever when the path names a FIFO that no process is writing to. It also tries to read things that are not ordinary files, such as devices and pipes. The function should only read regular files, never block on opening, and fail cleanly on anything else, so that loading a settings or work file can never freeze the application.

Right now `readwholefile` opens the path with a `std::ifstream` and reads 64 KiB chunks until EOF, giving up once the data exceeds `maxbytes`. If the path is a FIFO with no writer, the open itself blocks, and there is no way to ask an ifstream not to wait. A character device or pipe would also be read happily. I'm switching to a POSIX `open` with `O_NONBLOCK` (plus `O_CLOEXEC`), so opening a writerless FIFO returns at once. Then I check `fstat` for `S_ISREG` before reading anything. An `O_NONBLOCK` flag makes no difference to reads of a regular file, so the read loop is unchanged in effect.

The loop uses `::read`. It retries on `EINTR`, counts 0 as success, and treats any other negative return as failure. The `maxbytes` check stays the same: more than `maxbytes` fails. All paths after a successful open now fall through to a single `::close`, whereas the old early return relied on the stream destructor. `out` is left untouched on failure, as it was before.

Tests should cover these cases:
- a FIFO returns false without hanging;
- a directory or device is refused;
- a file of exactly `maxbytes` is read, and one byte more is refused;
- a missing path fails.